The 2-theta scan series window ("2ThetaScanSeries") and the d-spacing-vs-psi window ("TForm10") should both open from the main menus. Today the series window has no d-spacing counterpart, and its Logbook shortcut is not connected. Opening the series after a frame is loaded should show that frame's file in the series list and its scan on the chart. The d-spacing command should open a visible window with its chart filled. Adding a scan to the series during batch loading must behave as it does now: same colouring, same history slots and same axis ranges.

Right now PlotBatchScan in the loading worker draws the series chart itself. It resets crosshair 2's X position and draws red at width 2 for the first frame, otherwise grey. Unless the frame comes from history, it appends CurrentFile to Form9.LPWD, stores SectorScan in ScanSeries at FramesLoaded % 10, and draws the profile. It updates the SeriesMin/Max bounds for 2-theta and intensity, then sets layer 1's range. TForm9 and ScanSeriesSlots live in the workspace header, and TForm9Window sits in the scan windows UI file. Because of this, the series logic is tied to the batch path, so a menu command has nothing to reuse to draw or add the current frame's scan.

I want to move all the series and d-spacing code into a scans/series_windows module. In core, that means TForm9 and TForm10, plus one AddScanToSeries(ws) that does the drawing and bookkeeping. I'll also add a SetUpSeriesWindows hook that the Workspace constructor calls next to the other set-up hooks. The UI windows go to scans/ui/series_windows. PlotBatchScan keeps the HistorySlot assignment and the LoadFromHistory check, and calls AddScanToSeries for the rest. SetCrossHairs and CrossHairLook move out of the anonymous namespace into the scan-window header, so the new windows can style their crosshairs the same way. The Application creates a dspacing_ TForm10Window and wires series_->showLogbook.

AddScanToSeries must keep the edge cases exactly. The first frame is the one where FramesLoaded == 1. The loop stops at min(SectorScanPoints, ProfileLength). The lower intensity bound is clamped by min(0, 1.1·min). The crosshair and colour set-up sits before the history check today, so it runs for frames from history too. That set-up probably belongs inside the helper, since the menu path needs it too. A test should load a sample frame, trigger ShowScanSeries and check that TForm9 is visible, that LPWD equals {CurrentFile} and that the chart has many items. It should then trigger DSpacingVsPsi and check that TForm10 is visible and its chart has the 73 items expected.